The app/core and app/ui headers now sit in topic subfolders: cube, query, publish, theme, settings and base under core, and dialogs, main, views and widgets under ui. This test file still includes the old flat paths. It no longer compiles and has to point at the new locations.

This test drives publishing: report output checked by outside readers such as Python's html.parser, headless Chromium, xlrd, pdftotext and unrtf, plus e-mail through a recording xdg-email. It includes DisplayManager, PublishMail, PublishReport and WindowTheme from app/core, and Features and PublishDialog from app/ui, all by flat paths. Those headers have moved into subfolders, so the includes no longer resolve. The fix is to use the new paths: query for DisplayManager, publish for PublishMail and PublishReport, theme for WindowTheme, and dialogs for Features and PublishDialog.

I would rather update each include than add every new subfolder to the include search path. Extra search paths would hide where a header lives and could make a bare name match two files. The chart includes and MDXTestSupport.h stay as they are. No test behaviour changes, so the check is simply that the file builds and its publish tests run as before. The remaining tests and benchmarks that include moved headers get the same update.